Every editing function builds its own Chinese message text and pops up a message box in the middle of its command. The wording is scattered across the functions and cannot be put into the traditional face when the system asks for it. It also speaks in terms ordinary players misread, such as offsets and bytes. A function cannot be tested without a dialog standing in for the window.

Functions should report only what happened: which data, which file, and why. The window then words it once, in the player's own terms and the chosen face, and shows it after the command has finished.

Today `Editor` holds a `Dialogs &` next to the screen. Every failure path writes a sentence and shows it at once. `readBlock`, `readCompanionBlock` and `saveBlock` go through `tellRead` and `protectedFolderAdvice`, and the virtual `unreadableMessage` lets a subclass swap the text for an unreadable file. `TurnCountEditor` uses that hook to say that no Sv0?s.e5s file was found when the companion is missing or not a file. Its `save` calls `dialogs.showMessage` directly with the turn-limit sentence. `show` returns a bool, while `saveChanges` and `followFile` return nothing. `tellOnComingBack` takes a finished string, and `lastToldOf` is a single `QByteArray` that stands for both what was told and what the file held.

The cause is that wording lives inside each editor. There is then no single place to choose a face or to keep a banned word out. A test can only catch text through a fake `Dialogs`. Switching each literal to a `tr()` lookup would not be enough. The sentences would stay spread out, and the rule that no message names an offset or a count of bytes would still have to be checked function by function. So I am moving the editors to facts. An `Outcome` records the kind, the function's menu caption, the player's data, any generals concerned, the `FileResult` and its path, whether the file is the companion, whether the folder is one Windows protects, and the entry's field and problem or the turn limit. The window turns that into words.

Commands return a `CommandResult` holding `done` and the outcomes told. Inside a command the helpers call a protected `tell`, which collects into `toTell`, and a private `result(bool)` hands them back. `show` keeps its old meaning through `done`. `saveChanges` and `followFile` now also report what they came to.

One case does not fit. The equipment stock's add button is asked for by its page, outside any menu command, so nothing can carry a result back. For that case the context keeps a seam, narrowed from `Dialogs` to an `OutcomeTeller` with a single `tell`.

The per-function text hook goes away. In its place I add `shownData()`, pure virtual, so every subclass must say what it shows. The general editor returns `Generals` and the turn count returns `TurnCount`. A second hook, `generalsIn(block, ranges)`, lets the general editor name the generals whose bytes lie in ranges of a shown block; the default names none. A failed save can then say which generals may still hold its bytes, rather than listing byte positions.

The turn count's missing-companion text becomes the `companion` flag plus the fault, and the wording moves to the window. Its turn-limit message becomes a `NoTurnToEnter` outcome carrying `turnLimit`. `protectedFolderAdvice` shrinks to the boolean `protectedFolder`, set inside a new `fileFailed`. `lastToldOf` becomes an optional pair of an outcome and the file's bytes, compared with the defaulted `operator==`. Because of that, "not told again while the file holds the same" now depends on whole outcomes being equal, not on strings. Every other editor subclass, the window, and any fake dialogs in tests still need a look to follow the new signatures.

Tests should pin down two things. First, for every kind of outcome, every piece of player data (including a named pair of generals) and every file fault, the text in both faces names the data and the file, has no offset or byte count, gives each fault a cause of its own, and contains none of the misread words. Second, on the editor side, a failed read gives `done` false with `NotShown`, the companion flag is set for the turn count, a save that finds no turn to enter reports the limit, and `followFile` stays silent the second time while the file is unchanged.